The platform layer only builds on POSIX, and Windows support is wanted. Event must keep the same timed-wait behaviour on every platform: a manual-reset event stays set for all waiters, an auto-reset event goes to exactly one, and timeouts are honoured.

Today `Event::Wait` sits in the descriptor-based implementation file, next to code that reads `fd_`. It takes a start tick, works out the remaining time with `RemainingMs`, and waits on `WaitHandle()` through `WaitAny`. A timeout returns false, and a manual-reset event returns true. An auto-reset event must also win `TryConsume`. If another waiter took it first, the loop keeps waiting until `remaining` reaches zero. Nothing in that loop touches the descriptor directly: it uses only `WaitAny`, `WaitHandle`, `TryConsume`, `RemainingMs` and `manualReset_`. On Windows those map to a handle plus a `set_` flag consumed under `mutex_`.

So I'll move `Wait`, and its `Clock.h` include, out of this file and into a source built for both platforms. Copying it into a Windows file would leave two copies of a subtle race loop that could drift apart. The header's declaration stays as it is. I still need to check that the shared source is in both builds. Tests should cover several cases. Two waiters on an auto-reset event: one wins and the other times out. A zero timeout on an unset event returns false. A manual-reset event releases every waiter.